Names that the Windows-1251 code page cannot represent, such as "Straße", are not reliably kept when the sample database tool registers an alias; they risk being stored as '?', which silently breaks the alias. When there is no alias file yet, or the file holds only ASCII, the tool should write the name as given in UTF-8 and read it back. When the file already holds 1251 text, it should refuse, naming the offending character and the file, and leave everything untouched, with no database created. Russian names must keep going into 1251 files in 1251.

The tool test's `run` helper always puts `OVIMETRA_ALIASES` into the child's environment, pointing at the fixture's `aliases()` file. That is enough for the existing alias tests, but it never exercises the case a first-time user hits: no variable set and no alias file at its usual place in the home directory. To cover that, I give `run` a `named` flag that defaults to true. When it is false, the helper removes `OVIMETRA_ALIASES` and sets `HOME` and `XDG_CONFIG_HOME` to the test's own home, under `config`. The tool should then find or create `config/ovimetra/aliases.ini` there and never touch the real user's files. Existing callers keep the named file unchanged.

The problem behind this is probably that alias text is encoded as 1251 without exception. A character outside that code page, like ß, then has nowhere to go and ends up as a substitute. The fix has two sides. The first is choosing UTF-8 when nothing in the file forces 1251: either there is no file, or it is pure ASCII. The second is refusing outright when 1251 content is already present. Re-encoding the whole file is not the answer, because other programs reading that file still expect 1251 bytes, so the lines the tool does not change must keep their bytes.

The refusal has to come before any work is done. The test checks that exit code 1 comes with stderr containing the file path, "ß (U+00DF)" and "nothing was written". It also checks that the alias file is byte-identical afterwards and that the database folder was never created. So the tool needs to validate the alias against the registry before it builds the database. The registry's `checkDirectory`, which the aliases test exercises alongside `setDirectory`, is the entry point for that.

Line endings and exact bytes are where the cases differ, so I pin them exactly:
- A new file gets `[ALIASES]` followed by the line, both with CRLF.
- An ASCII file written with bare LF gets its new line with LF.
- The 1251 Cyrillic file, when given a Russian alias and a Russian folder name, gains exactly the 1251 encoding of that line plus CRLF.

Each case also reads the alias back through `AliasRegistry`, whose lookup ignores case. "STRAßE" and "другая" must resolve to the folders. Between cases I remove both the target folder and the config directory so nothing leaks from one case into the next.

Other code has to move with this. `AliasRegistry` needs to detect the file's form, write in it, and refuse with the character named. The server, monitor and reports settings dialogs store their own 1251 settings files, and they need the same kind of refusal, reported through a new interface text (`tx::cs1`) in both languages. That is why the reports built-in text count grows from 91 + 36 to 91 + 37. The shipped Russian and English language files need that entry too, and that still needs a look.